When a further result page answers "not found" or "gone", the query currently ends as if the engine had simply run out of results. It shows no failure, and the rank from the pages read so far is stored as final. But each result page links to the next. If the engine's own link leads to a 404 or 410, the search was cut short, not finished, and the earlier, complete record gets overwritten. Such an answer should end the query early, like any other broken page, and keep the earlier record. "End of results" should apply only to a page the engine never promised.

Today the run test treats 404 and 410 as a special pair. Every broken answer in the case table carries an `endOfResultsLater` flag, and only "not found" and "gone" set it. On the first page they fail the query with their status words, like 403 or 500 do. On the second page the expected outcome changes completely: `m_queryFailure` is empty, `m_queryEndedEarly` is 0, and the cleaner's last `kEngineQueryEnd` data is 1. In other words, the query is told as finished normally with the two results of the first page.

That is wrong whenever the second page was reached by following a link on the first. The engine itself said there was a next page. A "not found" there says nothing about where the site ranks; it only means the engine broke off. Storing the rank from the first page as the answer would replace a good earlier result with a worse or absent one. The status being 404 is not what makes a page "past the end". What matters is whether any page promised it. A page that only the engine's URL template asked for, beyond the last real one, can legitimately answer "not found", and that alone should stay the end of results.

So I key the decision on how the page was reached, not on the status code. That rules out keeping the per-status flag in the table, because the same 404 must mean different things depending on the link. Every page in this test links to the next, so each case's failure is the same whether it is the first page or the second. The flag goes away, and the expectations become uniform: the failure text equals `c.failure`, `m_queryEndedEarly` is true exactly when a whole page came before the broken one, and `kEngineQueryEnd` is never 1. The template-only case belongs to the next-page tests and to an unattended ZBPro run. In that run, a linked 404 should log the early end, exit with 1 and keep the engine's record and history. An unlinked one should exit 0 and store the rank. To produce that, the fake engine needs a way to answer past its last page with an error status, not only with an empty body.

While touching this I want `m_queryEndedEarly` to mean one thing. Right now it is a byte of marks: `kPagesRead`, `kEarlierRecordKept` and `kEarlierRecordLost`, which the engine-check code masks apart. It becomes a plain bool for "pages were read before the failure". What happened to the earlier record moves into a separate `m_earlierRecord` with kept and lost values. `GetEngineCheck`, `QueryEndedEarly`, `HoldsEarlierResults` and `LostEarlierResults` switch to those. Other readers of the old marks probably exist and still need a look.

Because the field is now a bool, the tests that compared it with 1 or 0 should use `EXPECT_TRUE` and `EXPECT_FALSE`, or compare against a boolean expression. This affects the time-used-up test, the cut-at-bound and damaged-page tests, the stop-during-fetch test, the home-page test and the fake-engine second-page test. Their meaning stays the same.

The broken-page test should pin down that no status is exempt on a linked page. For every answer, on either page, the failure text must match, only the whole pages before it are parsed, and nothing after it is requested. The comment above the test should state that reasoning and point to where the unlinked case is covered.